When a PDF is split by page range, each output is always named after the source file plus the page range, for example "report_p3-5.pdf". Users want to give each range its own file name and still get that default name when they leave it blank.

Today SplitByPageRange::run builds every output name as the source base name, "_p" and rangeText(range), plus ".pdf". The range list carries no name, so nothing a user types can reach the file name. The request side is probably being extended so rangesFromJson also collects a "name" per range into a parallel list. I assume that list lands in m_names, indexed by the same k as the range. I look names up with m_names.value(k), which returns an empty string when the list is shorter or a name is missing, so that case keeps the default name.

A typed name could hold path separators or characters that are not valid in a file name. That is why I pass it through OutputName::makeSafe and not just append ".pdf". If the cleaned name comes out empty, I fall back to the default pattern. Two ranges that share a name would write to the same file; I still need to check whether makeSafe or the caller deals with that. Tests should cover: a named range gets name plus ".pdf"; a blank name, or a name that cleans to nothing, gets the default; separators never escape the output directory.